The reveal effects (one boundary and two boundaries) paint the whole From picture over the frame and then paint To's bands on top, so the pixels under those bands are written twice on every frame. I want each frame pixel written once. The output must not change, including when To is smaller than the frame and From has to stay visible beyond To's edges.

Today MonoReveal and Reveal both start by calling Uncover with From over Params.FrameRect, then call Uncover again with To for each band. My fix is to draw From only outside the band spans, and only as deep across the sweep as both the frame and To reach, which is min of the frame's and To's height for horizontal motion or width for vertical motion. Beyond that depth, From is drawn whole. The To bands are built at full frame width or height, so the To copy probably clips to To's own size. That is why the leftover strip past To must still get From. A shared fx::CopyFromBeside can walk the spans in order and copy the gaps plus that strip. If FrameRect is not the whole frame, I keep the plain full copy rather than reason about partial rectangles.

The test needs a To (10×6) smaller than the frame (13×9) so the strip beyond To shows up. It should cover mono bands from both the near and far ends, and two-band sweeps both outwards and inwards. Each frame must match To inside the shown bands within To's extent, and From everywhere else.